The command-line tools read draw files and clean tickets knowing only the ball count. A game with an extra part, whose draw lines carry extra numbers after a "+", can't be read: such lines come out wrong or are flagged incorrect. The commands need to read draws and tickets for the full game the user chose, so extra-number games work from the command line.

Right now the command file's readDraws takes options.balls and passes that int to parseDrawFile for standard input, or to readDrawFile for a named file. Ticket cleaning, cleanTickets, gets only the split lines. Both loadInputs and loadDraws go through this path, so every command that loads draws sees a plain game of that many balls. The draw reader now has Game overloads, parseDrawFile(bytes, game) and readDrawFile(path, game, progress). These read the extras after "+" when game.hasExtra() and otherwise read as by the ball count. So the simplest fix is to pass a Game rather than an int, taken from cliGame(options), which runSummary already uses. I won't add a separate extra-aware path here, since the reader already falls back by itself.

cleanTickets also needs the game, and its signature has to be changed to match; its callers probably need a look. Calling cliGame(options) twice in loadInputs is cheap. A test should feed a draw file with "+" extras through "-" and through a named file. It should check the extras are kept and bad extra lines end up in incorrectLines. It should also check that a game with no extra part still parses exactly as before.